Today the catalogue copies each song's lyric text into its Song entry, and each album's fifth field is filled with an empty string. Lyrics should live apart from the song records, keyed by song id, and only for songs that have lyrics. The album field should become a zero value.

Right now BuildCatalogue moves r.lyric straight into s.lyric, so every Song carries a string even when it is empty. The album initializer also passes "" as its fifth field. The song and album structs in other files are probably being reshaped, with the lyric field dropped from Song and that album field turned numeric. Both initializers here have to follow.

I will hold lyrics in a map on CataloguePart keyed by song id, the same way fmPool already sits beside songs. I insert only when r.lyric is not empty, so songs without lyrics get no entry at all. A plain lookup failure then means "no lyric". The lyrics member of CataloguePart and every reader of Song::lyric still need a look and an update. A test should check three things: a song with a lyric can be found by its id, a song with an empty lyric has no entry, and songs whose audioOf points at another song keep their own lyric under their own id.